The kanji search bar needs to report what a search found, in one line under the bar. Today it gives no clear account of what a query matched or why nothing came up. A romaji query should say whether it matched a reading or a meaning. Pasted kanji should be counted. An empty result should say what was searched for. A stroke-count query should explain that stroke counts are unavailable when the kanji facts file is missing. This line is all the user has to judge a search, so it must be exact. It should be checked against the small data set the study-list dialog tests already use.

The study-list dialog tests already build a small data set. It has a profile, a kanji database, a JIS converter and a temporary directory with no kanji facts file. The existing test WithoutTheFactsFileItSaysSoAndComposesByGrade relies on that missing file. The search bar's model takes the same four things: profile, database, jis and dir.path(). So I will test it in this fixture rather than build a parallel one, and include its header next to StudyListDialogModel.h. The data set has 丁 at 0x3022 as database.kanji[1]. I give it a kun reading みず, built from the codes 0x245F and 0x243A, and the meaning "water". I also register those two kana with the converter so typed input can reach them.

The test should pin down the line for each kind of query, together with the matches. "mizu" can be both a reading and an English word, so the line must say 1 kanji read みず or meaning "mizu". " water " checks that surrounding spaces are trimmed and that a pure meaning hit reads 1 kanji meaning "water". Typing 丁一 as literal kanji must return both in the order typed, 0x3022 then 0x3021, with just "2 kanji.". "dog" finds nothing and says so, naming the meaning searched. "4" looks like a stroke count. Without the facts file the model must not silently return nothing. It has to say "Stroke counts are not available: the kanji facts file is missing.". Finally 漢 is a real kanji but not in this data set, and the line must say that the data set has no such kanji rather than blaming the user's input.

I use a table of cases, each with a query, the expected matches and the expected line. One loop runs Search and compares matches() and line(). Queries are u16 strings, which gtest does not print legibly. For SCOPED_TRACE I pass something printable, the query's length through testing::PrintToString. That is not quite enough to tell the six cases apart, since their lengths differ except for "4" and 漢, which both have length one.

The existing ListsThatCannotBeAppliedSayWhyAndChangeNothing test declares a named Case struct for its table. To keep both tables in one style, I make it an unnamed struct declared inline with the array and iterate with const auto&. The Ready helper sets readyIndex on a default choice. It can become static and return a designated initializer, leaving recipe empty. That lets it be used freely in the constant table, and the behaviour stays the same.

Everything else in the fixture stays as it is. The search line texts are user-facing, so they are spelled out in full in the test. I still need to check that the search model trims whitespace, and that it distinguishes a numeric query from romaji before looking for the facts file. The expected lines depend on both.